Monochrome scans come out of the AI steps with a colour cast. The upscaler and face models both shift a grey image: red goes up and blue goes down. So a black-and-white print, or one whose tint the user asked to remove, ends up faintly coloured.

A grey photo should leave those steps exactly grey, with the grey taken from the brightness of what the networks produced. A photo whose tone the user keeps is left as the networks make it.

Separately, the pipeline and encoders are being reworked to use less memory. Saved JPEG and PNG files for the same input must stay byte-for-byte identical.

Today `restaurar_foto` is one long function with local lambdas for cancelling and reporting. It checks the required tools up front and then runs each stage in turn. Nothing records whether the photo was grey before the networks touch it. The upscaler's and face restorer's output goes straight into the result. A network that adds its own cast to a grey input therefore leaves R, G and B apart in every pixel. For a scan meant to be black and white, that is plainly wrong.

I'm splitting the function into a `Trabalho` struct with one method per stage. This gives me a place to keep what was learnt about the photo along the way. Just before the upscale I set a flag, `cinza_antes_da_ia`. It is true when the photo is monochrome, is not being colorized, and either has had its tint removed or is already grey. After the networks run, a flagged image is collapsed to the luma of what came back.

I use luma rather than copying the input grey back because the networks' detail is the whole point of running them. Only their hue has to go. Deciding "already grey" needs a tolerance: channels within half an 8-bit level (0.5/255). The corrections leave a grey scan's channels apart only by rounding, and an exact comparison would miss those scans. A toned photo whose tone the user keeps is deliberately not forced to grey, because the user chose to keep colour there.

The same rework changes the encoders. They convert rows to bytes band by band instead of building a whole 8-bit copy, and the corrections work in place. That is where a silent output change could slip in. So before touching anything, I record SHA-256 digests of files written by the current code. The input is a synthetic faded print with a black border, some seeded grain, and colour and monochrome variants, run through border, faded colour and tint removal. I write each variant as JPEG at quality 95 with a fixed date and XMP packet, and as PNG. The test then asserts those digests. It also asserts the step lists, since the monochrome case should gain the "tom" step and the colour case should not. Hashing needs OpenSSL and fmt in the test build, so the test target's link dependencies probably need a look.

For greyness, the test installs fake networks that return their input with a cast. The upscaler repeats each pixel four times and adds 0.1 to red and −0.06 to blue. The face restorer adds 0.2 to the red plane. A detector reports one face. There are four cases: a grey scan upscaled, a grey scan with faces restored, a toned photo with its tint removed, and a toned photo keeping its tone. The first three must show zero difference between channels. The last must show more than 0.1. A final check upscales a flat 0.3 image by 4. A chosen pixel must equal `luma(0.4, 0.3, 0.24)` within 1e-6, which pins that the grey is the luma of the network output and not of the input.

Beyond this file, `ampliar_foto` resamples as tile rows arrive when the requested factor is below the network's. It needs its own test showing the result matches resampling the whole 4x image. The batch gate should reserve a photo's full path while it is being worked on and release it afterwards.